Today a table's keys can only be rebuilt through the maintenance connection. The windows' own connection has no way to do it. When a key is found damaged during normal work, nothing can be rebuilt in place without switching to maintenance. We want to rebuild all of one table's keys from the windows' connection, in a single transaction, recreating any key index that is missing. The call should be refused when the file isn't open or a transaction is already active, and it should return 0 or the error. This lets damaged keys be repaired where they are reported.

In MaintenanceConnection::rebuildKeys, each key is repaired inline. It runs the createIndexSql statement for the key, and if that succeeds it issues a REINDEX on the quoted index name in the given schema. The comment there says a missing index is made again as well. No other code path does this. The windows' connection, reached through Connection::get(), can create table storage through createTableStorage, but it cannot rebuild keys. Since commit and rollback are now meant to report pending damaged keys, the windows' side needs its own way to fix them.

To avoid a second copy of the create-then-reindex pair, I'll pull it into a file-local helper, rebuildKey, taking the db, table definition, key and schema. The maintenance loop will then call it, with the same statements in the same order. The new rebuildTableKeys will use it too. The new function works on table.storage() and first refuses with FileNotOpen or TransactionActive. The refusal matters because it opens its own BEGIN IMMEDIATE and must not nest inside a user transaction. I considered reusing the maintenance connection, but that is a separate handle and would contend for the lock with the windows' connection. Rebuilding on the same connection avoids that.

There are edge cases. Open cursors could hold statements reading the table, so resetCursors comes before BEGIN. Otherwise REINDEX or COMMIT could fail or stall on them. I'll stop at the first failure and capture sqlite3_errmsg before any ROLLBACK, because the rollback would overwrite the message. I'll roll back only when autocommit is off, since SQLite may already have ended the transaction itself. A BEGIN failure, such as a busy database, comes back as the sqlite error without a rollback. A table with no keys just begins and commits.

The header needs the declaration next to createTableStorage. Tests should cover three things. First, that all indexes of a table come back after one is dropped. Second, that the call returns the transaction error while a transaction is open and the not-open error with no file. Third, that a failure partway through leaves no transaction open and keeps the original error text. The maintenance rebuild should behave exactly as before.